The C++ sources do not follow one layout. Some `using` declarations and `#include` lines are out of order. Some lines run past the column limit. Some function bodies open their brace on a line of their own while others keep it on the signature. Short bodies sometimes sit on a single line. Hand-aligned initializer tables drift out of line. This makes diffs noisy and reviews slower. The sources, including the record tests, should read as though one formatter produced them. Behaviour and test outcomes must stay exactly the same.

In the record test file, the `using` declarations list `SequenceInfo`, `ShotKind` and `ShotMode` first and then `read_render_options` and `read_sequence_info`. That puts lowercase names after uppercase ones, which is not the order the rest of the tree seems to settle on. A few assertions also run long. One is the `EXPECT_NE` that checks the escaped `"prefix":"bad\xEF\xBF\xBD"`. Another is the `RenderProgress{42, 250}` comparison. Both go past the line width that the other sources keep to. The continuation of the raw-string concatenation in the scan-result test sits at an indent that matches nothing, and the mode-name `Case` table has columns that no longer line up once the longer `"slideshow "` entry is there.

None of this is a logic problem. It is layout drift, and it probably comes from editing by hand without a shared formatter. Sibling sources have the same drift: brace placement on function definitions, one-line bodies, include order. So the fix is to bring every file to a single style in one pass and not to patch this file alone. Applying the same rules everywhere keeps future diffs clean.

In this file I reorder the `using` lines so that `read_render_options` and `read_sequence_info` come first. I break the two long `EXPECT` calls after their first argument and indent the continuations to line up under the opening argument. I re-indent the raw-string continuation to follow the concatenation, and I realign the `Case` initializers into even columns. I have to be careful that wrapping a raw string or a string containing `\xFF` does not change a single byte inside the literal. Reordering `using` declarations is harmless because none of them depends on another. In other files, reordering includes could in theory expose a header that relies on an earlier include, so those builds still need a look.

No new test is needed. The check is that the whole suite compiles and passes unchanged. The expected JSON strings and the `ShotKind` cases in particular must keep the same values and the same order, because the format-only pass must not change what any test asserts.